The first time the operator opens "Movimento TEF", the window is still being built, so that opening is slower than the ones after it. Make the window ahead of time and keep it hidden, once the start-up has finished and the counter is waiting. Then even the first opening only reads the day. A journal that cannot be read should still be reported when the window is opened.

Today BtnMovimentoTEFClick makes FJanelaMovimento at the first click and keeps it. Later openings reuse it and only reread the day, so the first click alone pays for building the window. I plan to add a PreparaMovimento step that builds the window if FJanelaMovimento is still null. IniciaAposPintura's final scope guard queues it with a zero-delay single shot once "main window ready for input" is logged. Making it inside the guard itself would hold up the end of start-up, and doing it in the constructor would read the journal before RemoveLancamentosAntigos trims it. If the constructor throws EErro, I swallow the error and leave the pointer null. The click still builds the window when it is null, so it rereads the journal and reports the failure as before. The header comment for BtnMovimentoTEFClick needs updating to say the window is made once, after the start or at the first opening.

The test MovimentoReabertoMostraHoje should pin down three things, the first two before any click. QTRY_VERIFY has to find a TManCaixaTefMovimento child of the main window, because the build is deferred to the event loop. That child must not be visible. Both openings must then return that same object, not just equal each other. The existing checks stay as they are: one more line after a new entry, the current row on the last line, and today's date.